When a paint program saves one of the linked textures, the update decides between the picture import and the indices import by reading the file again, separately from the check that the save is complete. If the file changes between those two reads, the choice can be wrong. For example, a new save may have started, or the update may be held back while a dialog is open. A true-colour save could then get the indices import's refusal. The kind of import should follow the save that was actually found complete, and the latest save should decide when several arrive while an update waits.

Today PaintLink reads the file in on_settle through its WholeTest, `reads_as_whole_picture`, to decide whether the save is complete, and then emits a bare `saved()`. Later, PaintLinks::update_from reads the same file a second time with `is_true_colour_picture` to choose between `import_picture` and `import_indices`. Those two reads are not tied together. When a modal dialog is open, update_from retries after `retry_ms`, and the second read may come long after the first, possibly while the program is partway through another save. `is_true_colour_picture` returns false on anything that fails to read, so a half-written true-colour file would quietly pick the indices import.

I want one reading to answer both questions. So the test PaintLink holds should return what the file is — incomplete, indexed or true colour — instead of a bool. The signal then carries whether the picture is true colour, and the two free functions merge into one inspect function using the same rules. A file is incomplete unless it has pixels with none missing or if the read throws. It is true colour when it has more than 8 bits per pixel or an empty colour table. Keeping the check inside PaintLink, rather than having PaintLinks read the file itself, keeps the settle logic the only place that inspects the bytes before the import reads them.

There are some edge cases. A file that stays unreadable past `give_up_ms` still gets emitted, and its flag will be false, so it goes to the indices import as before. While an update waits for a dialog, several saves collapse into one retry, so I need to store the latest flag per texture and use it when the timer fires. Tests should cover three things: the inspect results for each kind of file, the flag that `saved` carries, and that the waiting update uses the last save's kind.